Form layouts can describe controls and images but not popup menus, so any form that needs a context menu has to build one by hand in code, apart from the rest of its design. Layouts should be able to declare popup menus, their items, separators and sub-menus, including sub-menus that code fills in at run time. Code should reach a declared menu by name and attach what each item does. Separately, a form should paint its background and images correctly when asked to print its client area, not only on an ordinary repaint.

Today Form builds its controls, anchors and images from a FormLayout, and Paint takes only WM_PAINT's own DC through win32::PaintDc. Nothing answers WM_PRINTCLIENT, so a form drawn into another DC comes out without its face and images. The layout parser is gaining menu, item and separator statements, which fill layout.menus and layout.menuItems in file order. Form has to turn those into PopupMenu objects. I also need a way to hand a named menu or sub-menu to calling code, and a way to set what an item does.

I'll have BuildMenus own the top-level menus in menus_ as unique_ptrs. menusByName_ is a flat lookup that also points at the sub-menus the parent PopupMenu returns. Because items come in file order, a parent always exists before its children. I considered capturing the handler at build time, but BuildMenus runs in the constructor, before callers can set anything. So each item's PopupMenu callback looks its name up in menuHandlers_ when chosen, and does nothing if no handler is set. That lets SetMenuHandler be called, or called again, at any time. I copy the handler before calling it so that replacing it from inside the handler is harmless. Menu returns nullptr for an unknown name. The parser leaves a separator's name empty, and that is how it is told apart.

For painting, I'll split the drawing into PaintTo(dc, update), which both paths use. Paint takes an HDC: when it is null I keep the PaintDc path; otherwise I fill the client rect with COLOR_BTNFACE before drawing. Failures are still caught the same way. Tests should cover these cases: items appear under the right parent, a submenu-flagged item is reachable through Menu, a handler set after construction receives the item's tag, an unhandled item does nothing, and WM_PRINTCLIENT draws the images.